City labels on the world map can spill past the picture's edges. "Auckland" at the right edge loses its last pixels, and the placement takes no account of the map's height. Every name, time and drop shadow should stay fully inside the map, with a small margin on every side.

Today PlaceCityLabels gets only the map width. A label at the right edge is clamped so its text ends exactly at the width. That leaves no room for the one-pixel shadow drawn right and down, so the last pixels are lost. Nothing limits the vertical position either, so a time placed below a dot near the bottom, or a name placed above a dot near the top, can run off the picture. I am giving the function the map height as a new final argument and keeping a two-pixel margin, shadow included, on every edge. The overlay passes the image height divided by the scale.

This fuzz harness calls PlaceCityLabels for every projection. It has to pass a height too, and 2 * p.halfH() matches the projection's own extent, just as p.width() already does for the width. The unit tests should pin down the clamps at the left, right, top and bottom. The expected values are 2 on the left and 1000 − 2 − 41 − 1 on the right.